With `--baseline-from=<rev>`, the files written out from the revision do not match the files the live search looks at.

Under `--gitignore`, the live search skips a file that was committed before it became ignored, but the revision's copy still contains that file. Its places are then counted as old, so a new copy of the same code is passed as old instead of reported as new.

The revision also gets files the search would never look at: files in folders above a search path, and, without `-r`, files in folders below it. The revision's search should cover exactly what the live search covers.

`writeEntry` decides what goes into the temporary folder during `git_tree_walk`. For a tree entry it enters the folder when `leadsTo` holds. `leadsTo` is true when a search folder starts with the entry's folder, or the entry's folder starts with a search folder. For a blob it asks `leadsTo` of the blob's root.

That test has two gaps. A blob in a proper ancestor of a search folder passes, because the search folder starts with that root. And every folder below a search folder is entered whatever the recursion setting, because `writeTree` knows nothing of `recurse`. The later search of the temporary folder probably ignores some of those extras anyway, but I do not want to rely on that, and writing them costs time.

The larger gap is ignore rules. The temporary folder is not a work tree, so when the search walks it with `--gitignore`, no `.gitignore` there names the file that was committed before being ignored. The file is searched as part of the revision and its places count as old.

For ignore rules I will ask the repository directly with `git_ignore_path_is_ignored`, added to the list of loaded functions. It evaluates the work tree's ignore rules for a path relative to the top, which is what the live walk honours. The alternative is copying `.gitignore` files into the temporary folder and letting the walk apply them. That would lean on the walk's own ignore handling, which I would still need to look at, and it would not bring in rules from the work tree's exclude files. Asking libgit2 keeps both views on one set of rules.

Folders are asked with a trailing slash so directory-only patterns match, and an ignored folder is passed over whole. An error from the call counts as not ignored, so a failure leaves files in rather than silently dropping them.

For the shape of the tree I will split the test in two. Entering a folder becomes `leadsTo` with a `recurse` flag: the folder strictly leads to a search folder, or equals one, or, when recursing, lies inside one. Writing a file becomes `inside`: its root equals a search folder, or, when recursing, lies inside one. `writeTree` gains `recurse` and `skipIgnored`, carried in `TreeWriter`. The header comment has to say this, and `baselineFromRevision` passes `settings.recurse` and `settings.gitignore`.

One edge case remains. A search path that itself names an ignored folder would be skipped whole under `--gitignore`. That is probably what the walk does too, but it deserves a check.

The tests should pin down both behaviours. First, commit a file that `.gitignore` names, force-added, then add a further copy in the work tree. With `--gitignore --baseline-from=HEAD` that copy must be reported as new. Second, run a recursive search from a deeper folder with a search path of `..` below the repository top, spread across sibling subfolders. It must find the committed files in both subfolders and mark only the fresh copy as new.